The command-line tool can only turn .tti sample banks into mono WAV files, stereo WAV files or a SoundFont 2 file. Users who work with samplers that load SFZ have no way to get a bank from the CLI in that form. The CLI should also offer an SFZ output for convert, folder and drive: one SFZ instrument per bank, with its samples kept as mono WAV files. Its key, velocity and loop data should match what the SoundFont output carries. The help text and the error for a bad mode value must list the new choice.

Right now parseOptions maps the --mode value to an integer: "mono" to 0, "stereo" to 1, "sf2" to 2. Any other value throws a UsageError whose message lists only those three. The usage text repeats the same three choices in the convert, folder and drive lines, in the --mode description and in the summary paragraph. The folder line also names the folder suffixes _WAV_M, _WAV_S and _SF2. The jobs layer is gaining an SFZ path (kModeSfz, writeSfzJob and an SFZ writer), so the CLI is now the piece missing before a user can reach it.

I'll add "sfz" as mode 3, after sf2, and keep the existing numbering unchanged. The numbers are probably compared against the job layer's constants, so kModeSfz very likely has to equal 3. I still need to check that, rather than assume it. I'll keep the integer scheme instead of reworking the options into an enum, because this is a small addition and mono stays the default when no mode is given. The UsageError text gets the fourth choice too, so the refusal message stays truthful.

In the help text, each command that takes --mode lists sf2|sfz. The folder line adds _SFZ as the folder suffix, which I need to confirm against how the folder job actually names its target. The summary explains that an SFZ instrument is written per bank and that its samples are stored as mono WAV files, since users will find a samples folder next to the .sfz. The extract command gets no --mode, so it stays as it is. Exit status and the drive description line stay as they are.

A test should check several things. "--mode sfz" should parse to mode 3 and set modeGiven. An unknown value such as "sfz2" should raise a UsageError with the new message and exit status 2. The help output should contain "sfz" on each mode-taking command. An end-to-end convert with --mode sfz should produce an .sfz file and its sample WAVs, and a dry run should only report the planned file.